Opening a file for reading only with the Exclusive share mode fails on Linux, even when no one else has the file open. Read-only callers should be able to open a file exclusively, and the share semantics must stay the same: an exclusive open is refused while any other open of the file exists, and every other open is refused while an exclusive one exists. This also has to hold for two opens made by the same process.

Share modes are advisory open-file-description locks on bytes far beyond the data. Today every open takes a lock on kOpenedByte through File::Lock, and Share::Exclusive makes that lock F_WRLCK. fcntl refuses a write lock on a descriptor that was not opened for writing, so Open fails for Access::Read with Share::Exclusive. The writer and deny-write bytes already use only shared locks and OthersHold checks, and that pattern works with any descriptor.

I'll give exclusivity the same treatment instead of trying to upgrade the lock or reopen the file writable. I add an "exclusive" lock byte. Every open takes a shared lock on the opened byte and then fails if another open holds the exclusive byte. An Exclusive open also takes a shared lock on the exclusive byte and fails if another open holds the opened byte. Lock then only ever takes shared locks, so its exclusive parameter goes away, and the header and its comment describing the scheme need updating. Truncation for CreateAlways still happens only after every share check passes.

Ordering matters under races. Each side takes its own lock before it checks the other side's byte, so two racing opens can both fail but can never both succeed. That failure on a race is acceptable. A test should show that a read-only Exclusive open succeeds on an unopened file, that a second open in the same process fails while it is held and succeeds after Close, and that an Exclusive open fails while a plain open exists. Separately, FileSetSize should probably refuse handles opened without write access, since that rejection belongs with read-only opens.